Several test fixtures each keep their own scratch folder along with near-identical helpers for writing files into it, running a tool there and listing what it contains. The Protection fixture is one of them. It should pick up the shared version so the copies stop drifting apart.

The Protection fixture derives straight from ::testing::Test. It holds its own testsupport::TempDir dir and defines three helpers against it. write puts bytes into dir through testimg::writeFile. run calls testsupport::runProgram with dir.path() as the working folder. folder lists the folder. The extraction, info-damage, d88info and compare fixtures repeat the same pattern with small differences, such as whether write is const or returns the path. Shared support code now offers a FolderTest base with write, run, folder and dir, so I derive Protection from it and drop the local copies and the member dir.

Inheriting beats a free helper taking a TempDir, because every call site in this file already calls write, run and folder with no qualifier, so none of them has to change. The base's write returns a path. SetUp ignores it, which is harmless. plain, disk and the images stay as they are. The existing tests are the check here: they should pass unchanged.